The TGA overlay tests are more scattered than they need to be. A separate test only checks that header sizes are read low byte first. Several other places check width, height and bits per pixel with three separate assertions. The suite should be tidied without losing coverage. The low-byte-first check should sit next to the test that rejects an absurd announced size, since both exercise the same header size fields. The width, height and depth checks should read as a single comparison. When one of them fails, the report should show all three values together.

At present ReadsSizesLowByteFirst builds a 258×1, 24-bit TGA with MakeTGA and asserts that DecodeTGAHeader returns 1. It then checks w, h and bpp with three EXPECT_EQs. RefusesAbsurdSizesBeforeAllocating builds a separate 1×1, 32-bit file and sets bytes 12 through 15 to 0xFF, so the file announces 65535×65535. It expects the decoder to refuse before allocating. Both tests probe how the header's size bytes are read: one checks byte order, the other checks the bound. I'll merge them into one test whose name says both things. Other test files in this change are folding small helpers and repeated cases together in the same way.

The merged test first decodes the 258×1 header and compares {w, h, bpp} as a vector against {258, 1, 24}. It then reassigns f to MakeTGA(1, 1, 32) rather than declaring a new variable, patches the same four bytes, and keeps the existing refusal assertions. I'm not changing those assertions. The width of 258 still matters because it needs a non-zero high byte, so a byte swap would show up. Comparing the values as vectors means a failure prints all three together, not one field at a time. I could have used a tuple, but a vector of int32_t is simpler to read in the failure output.

EncodedImagesDecodeToTheirOwnPixels gets the same treatment: its 128/128/24 check on BuildSampleSkinTGA becomes one vector comparison. Its header-return check stays an EXPECT_EQ, and the size check of 18 + 128·128·3 stays as it is. Nothing outside this file depends on the removed test name. The values the tests pin down are unchanged; only how they are grouped and reported changes.